Two region versions of the game can live in one project folder, and the catalog often carries a patch of the same name and version for each disc, such as "Remix" 1.0 for the USA disc and for the European one. Both downloads are saved under the same name directly in the patches folder, so one game's patch overwrites the other's, or one game takes the other's file for its own. Each game should fetch, keep and apply its own patch. Patches already saved the old way must stay with the disc they were made from, and a patch must not be placed while another launcher works in that game folder.

Today a catalog patch is saved as "<name>-<tag>.xdelta" directly in the project's patches folder: "Pack-2.1.0.xdelta", "Skarn_ Remix-1.0.xdelta", and so on. The scan that lists local patches works only from file names, and for region twins it gives a file to the twin whose disc matches the project. That breaks as soon as two games share one project root. The USA game and the European game both want "Remix-1.0.xdelta" in the same place, so whichever downloads second overwrites the first. The European page may also see the USA file already there, mark its own row as local, and never download its own patch. The file name alone cannot say which disc a patch was made from.

I will give each disc its own folder inside the patches folder, named after the disc ID, for example patches/GKVEQZ. The file name inside stays "<name>-<tag>.xdelta", and the job log still reports "patch: Remix-1.0.xdelta". I could instead put the disc ID into the file name, but then the file name would have to carry two meanings and the name-claim matching would get more complex. A folder per disc keeps the claim rules as they are and lets the scan know the disc from where the file sits. The hostile-tag case must still stay inside that disc's folder.

The old layout still matters. A file directly in patches/ may be applied already. Both twins claim it by name, so it should count for a twin only where it is known to be made from that disc: through the disc's patch.manifest, or, if that manifest is gone, through the settings entry for the game. The scan probably needs a list of such "made from" paths passed in. The European game must never pick up an old USA file, must download its own into patches/GKWPQZ, and must leave the old file where it is. The USA row must not turn into a generic "patch:Remix-1.0.xdelta" row either.

There is also a race between two launchers working in the same game folder. Placing the patch should hold the game folder's lock. When another launcher holds it, the job should fail with status 1 and log "[launcher] Remix was not saved: " followed by the usual lock-refused text. The page status should show that text, and the "The game folder is in use" dialog should say what the other job runs. Nothing should be saved and no patch.manifest written. Once the lock is free, running the action again should save the patch. The job code has to learn the game folder and carry the refusal text back to the page. On filesystems where the name is claimed by creating it, as on exFAT, the lock path has to work too.

Existing tests change to expect paths under patches/GKVEQZ. The cut-short test used to count entries in patches/, but the old patch "Old.xdelta" stays directly in patches/. It should check instead that the disc's folder is empty after a failed write, with the leftover temporary and the empty placeholder now created inside that folder.

New tests set up a second project, "kazveleu", in the same root. Its CMakeLists.txt names disc GKWPQZ, its image is XOR-scrambled from the USA one, and the catalog holds both remix entries. The tests check that each game downloads and applies its own patch and that the USA file survives. They also check that an old-name file stays with the USA game through the manifest and through the settings, and that saving a patch is refused while another launcher holds the game folder lock.